When the download replaces the stock list, it first reads the earlier list whole into memory to compare it against the new one. A huge or corrupt earlier file, or one very long line, can use memory without limit, and the read cannot be aborted. An oversized earlier list should count as no list. Reading should stay abortable and show a status while it runs.

Today ReadStockList opens the file the save would replace, reads every non-empty line into a vector, and returns it. It returns no value only when the file is missing, irregular or unreadable, and it rethrows ECANCELED and EWOULDBLOCK. MayReplaceEarlierList then walks that vector and keeps only the selected rows. Nothing bounds the file size, the line length or the line count. The only abort checks are whatever TextFileReader does on its own. I want a row-by-row reader that calls a `take` callback for each row, so the caller keeps only what it needs and never holds the whole list. I'll keep ReadStockList as a wrapper over it for other callers.

The header declares bounds of 100000 lines and 32 MiB. The reader's Limit takes the byte bound and a per-line bound, and it throws EFBIG. That EFBIG falls into the existing catch and becomes false. Reaching the line bound returns false directly. A false result after rows were already handed over means those rows count for nothing, so the caller must reset its shape.

The loop should test the abort point every few hundred lines and throw ECANCELED, so an abort is not swallowed. Tests should pin that a file just past each bound reads as no list, that an exactly full list is accepted, and that an abort during reading propagates.